The endpoint/audio wrapper needs to honour the drivers' contracts, and nothing checks that it does. The message-event thread should run as a real-time FIFO thread at priority 54, with a 32 KiB stack, named "eptMsg", so it can be identified and keeps its timing. Both devices should be opened read-write. Each driver reports success differently: the endpoint driver succeeds only on exactly 0, so any other result is a failure, while the audio driver succeeds on any value of 0 or above. Getting any of this wrong causes quiet failures on target, so it should be enforced and covered by tests.

The event tests already have what I need. There is an `EptEventTest` fixture with `open()`, `sim.inject_event` that calls a handler through `tok(...)`, and the shared `g_evLock`/`g_evCv` pair handlers use to signal the test. The simulator also records calls per device through `sim.calls(Dev::...)` and can override results with `sim.force`. What the tests don't cover is how the event thread is configured or which success rule applies to each driver's return codes.

The library probably doesn't expose its thread handle, and I'd rather not add an accessor just for tests. So I check the thread from inside a handler. The handler calls `pthread_getschedparam`, `pthread_getattr_np` for the stack size and `pthread_getname_np` on `pthread_self()`, since that is the thread the driver actually runs. It fills a local struct first, then copies it into a global under `g_evLock` and notifies. That avoids a half-written read, and `done` is the wait predicate with a 5-second timeout. If `pthread_getattr_np` fails, the stack size stays 0 and the assertion fails clearly instead of reading garbage. The name buffer is 16 bytes, which is the Linux limit, so "eptMsg" fits. One thing still needs a look: whether the simulator environment allows creating a SCHED_FIFO thread without privileges. If it doesn't, the implementation's fallback would decide what this test sees.

For open flags, I check that the first recorded endpoint call is an `Op::Open` with `O_RDWR` and that the audio open matches. That requires `<fcntl.h>` in the test file. The return-code rule is the subtle part. For the endpoint, I force positive results onto two ioctls, `kEpt(7)` behind `eptdrv_attachDevice` and `kEpt(6)` behind `eptdrv_deleteStream`, and expect -1. Checking positive values is what separates "== 0" from "< 0". For audio, a forced 5 on `kHalMode` must give 0 from `halaudio_setMode`, -1 must fail, and a forced 2 on `kHalGain` through `eptdrv_setParm(0, 161, ...)` must succeed. That last case shows a parameter call that goes to the audio device uses the audio rule, not the endpoint one.

The implementation probably has to change to match. That likely means creating the thread with explicit scheduling attributes, a fixed stack size and the name set. It also means splitting the result check into one helper per driver instead of one shared comparison. Which call sites use which helper needs checking against the ioctl table.

The tests should fix the exact policy, priority, stack size and name, the open flags for both devices, and the boundary values on each side of each success rule.